The Drag & Attach window needs its message picture: a sound document with a loudspeaker, 39 by 41 pixels, drawn on the window's own colour. Today only the no-drop and can-drop cursor pictures can be drawn, so the window has nothing to show.

This file already draws the drag pictures in code, DrawNoDropPicture and DrawCanDropPicture, on a TCanvas using helpers such as Polygon, Hand and DrawArrow. The message picture belongs beside them and should be built the same way. That keeps the drawing code in one place. The caller passes the background colour because the picture has to sit on the window colour, which is not a fixed key colour like kDragKeyColor. Inside, I size the bitmap to 39 by 41 and fill the whole of it with that colour first. Then I draw a white page with a grey folded corner, and a blue loudspeaker as a polygon.

The sound waves are two arcs drawn with a 2-pixel pen of the same blue. The canvas wrapper probably has no pen or arc helper, so I create the pen in a GdiObject and call SelectObject and Arc on c.Handle() directly. I must select the old pen back before the GdiObject goes out of scope. The header needs a declaration, with a comment giving the size and the background. The new Drag & Attach window will use this picture. Its tests cover where the window opens and closing it with Escape. They do not look at the pixels, so a glance at the result under Wine is the real check.